The graph window can't be worked from the keyboard alone, and a screen reader makes little sense of it. Opening, saving and closing have no shortcuts. Deleting or drawing the selected list entry takes the mouse. Nothing says where the focus lands when the window is shown. Many controls have no spoken names. The four range fields read alike because they share one group box. The plot image says nothing about what it shows, and the x/f(x) read-out arrives as scattered labels. Users who rely on the keyboard or on assistive technology need the window to work for them as it does for everyone else.

Today the window is built entirely around the mouse. Menu items are described by a name, a text, a slot, a check flag and a member pointer, but they carry no shortcut. Toolbar items carry an icon and a hint, but nothing a screen reader could speak. The plot image Im has no accessible name. The read-out strip Panel3 is a plain resize panel with Lx and Ly as separate labels. When the window is shown, the function is redrawn, but the focus is left wherever Qt puts it.

I want shortcuts defined in one place, so I'll add a keys field to the menu item description. Ctrl+O and Ctrl+S go on the open and save items, and Ctrl+W on close. I'll apply them with QKeySequence's portable text so they read the same on every platform. Delete and Enter should act on the selected entry only while the list has the focus. Otherwise Enter in Fed or a range field would delete or draw by accident, so those two don't belong on global menu shortcuts. A dedicated setUpKeyboard, called from buildWindow, can bind them on Box and fix the Tab order: input, range fields, list, toolbar. To reach the toolbar and the actions it needs, I keep ToolBar2, N7 and N12 as members. Showing the window should put the focus on Fed.

For names, each toolbar item gets a short spoken text alongside its hint. Hints also become accessible descriptions, whether hints are switched on or off, with newlines flattened to spaces. makeRangeField takes an accessible name for each field, because the group box title alone would name all four the same. Im is named "그래프". Panel3 becomes a ReadoutStrip that presents x and f(x) as one text. showReadout then updates Lx, Ly and Panel3 together.

The plot's description is the subtle part. It has to say what the picture shows, so I keep a PlotContents member and rewrite the description after every operation that touches the raster, including one that ends in an error. View::drawFunction goes through a drawNotedFunction that records the function input before drawing, and describePicture refreshes Im's description. A small helper class, PictureChange, will wrap drawing operations, repainting and describing afterwards. Clearing-only resets must not note a function, which is why the raster counts its clearings. An operation that clears and then draws the input is told apart from one that just clears.

The tests walk the accessible tree offscreen. Every interactive control, including the colour buttons' swatch panels, must have a name, and the four range fields must have distinct names. Ctrl+O and Ctrl+S must reach the file dialogs, and Delete and Enter must act only with the list focused. Tab must follow the stated order, and the focus must be on Fed after showing. The plot description must change after drawing and after clearing, with the matching accessibility events announced.